A floating panel the user drags to a free spot over the price chart jumps back as soon as the window lays out again, for example after 100 %, K線分析 or 指標分析 KD. It should stay where the user put it until the window's room or the set of shown panels actually changes.

Today every layout computes places for all floating panels and calls setGeometry on each of them. That includes hidden ones, so any layout undoes a manual move. When a panel is shown, the event filter goes through placeFloatingPanel, which computes every place but moves only that panel. I want a single placeFloatingPanels that places only the panels not hidden. It should remember the PanelRoom and the list of shown panels it last used, and return early when both are equal. That needs operator== on PanelRoom. The Show event then calls this function too. Because the shown list changes when a panel appears, all shown panels get set apart again at that point, and a manual move is lost then. I accept that, because the panels shown truly changed.

One side effect is that hidden panels are no longer resized. In the BuySellWindow test, PlMsg is still hidden and should keep its built 200 × 170, so I can tighten the check from an upper bound to exact equality. A new test should move the memo to a spot inside PaintBox1 that overlaps no other panel. It should then trigger N57, N39 and KD3 and expect the memo's position to be unchanged after each.